The project's balance can only be computed correctly if the caller first brings every component type, window and facade up to date in the right order. A tool that writes the sample detached house has to reproduce that sequence itself. I want one public call on the project that recalculates everything and then the whole balance, so callers get correct results without knowing the order.

Today TProjekt::EnEV runs the steps of the envelope, heat loss, gains, heating demand, plant and requirements. Its header comment says the caller must already have brought the types, windows and facades up to date. The sample-house generator builds a variant from scratch and then prints H_T, Q_h, e_P and the verdict. It would have to repeat the preparation itself, and that is easy to get wrong. So I am adding Neuberechnen beside EnEV in the same file and leaving EnEV as it is. Callers that already prepare the parts keep working.

The order matters. IstVereinfachtesVerfahrenMoeglich comes first. WelcherNachweisEnEV and WelchesVerfahren then fix the case and the procedure, and NormaleInnentemperatur gives the normal-temperature flag. Each TRBauteil gets FeuchteBerechnen(1) and then its own EnEV with those values. MinFugenklasseBerechnen must run before the facades, because the facades take MinFugenklasse. Each TRFenster goes through PFensterNeuBerechnen(f, 1, 0). Each facade gets GroessenBerechnenEnEV with the placed components, windows, climate data and the opaque and TWD solar flags, and only then does the balance run. This needs the bauteil, fassade and fenster headers and a declaration in the project header. A test should build the sample house, call Neuberechnen and pin A_N, H_T', Q_P'' and NachweisErfuellt. Running it twice should probably give the same results.